The test sources do not follow one consistent layout. Indentation, trailing-comment alignment, line wrapping and the order of `using` declarations vary from file to file. That makes diffs noisy and reviews harder. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the DialogLayout drop-down test, the trailing comments on the case table are padded out to columns that no longer match the formatter's output. Nothing about the cases themselves is wrong, since the definitions, values and expected selections stay exactly the same. Only the whitespace before each `//` needs to shrink. Rather than hand-tune this one table, I'll run the formatter across the test and benchmark sources. The same drift shows up elsewhere: four-space indentation in the formula benchmark, `using` lines for Settings and SettingValue in the wrong order, one-line struct bodies, and wraps that don't fit the configured column limit.

This is purely cosmetic, so the edge case I care about is keeping every literal intact, including the raw strings and the expected messages. No new test is needed. The existing suites, built and run unchanged, are what show that nothing moved. I should also check that the formatter config still applies to any newly added test files.